In the driver's property dialog, some edits (the time-out, the computer name) leave the page clean, so OK silently drops them and they are gone after a restart. OK should apply and save every user change. "Применить" keeps following the dirty flag, and a non-numeric TCP port should fail with its own message.

Today TPropertyFrame::ApplyPage returns early unless m_page->IsPageDirty(). OK and "Применить" share that check. Edits that go through TfmPage::Update without marking the page modified are never applied by OK, and the settings are not saved. I want OK to decide on a wider condition than Apply does, so I give ApplyPage a "needed" argument. OK passes a page-level "changed or dirty" query, and Apply passes IsPageDirty. The page records a change flag in Update whether or not the change makes it dirty, only while active. Making every such edit dirty instead would enable "Применить" for them, and I don't want that. The header comment needs to describe the new OK rule.

On the page side, UpdateObject also has to check the TCP port the way it checks the time-out, with a shared helper and a field-specific message, instead of quietly falling back to the driver's value. It should end with SaveParams. Tests should pin down that OK persists the time-out and computer name across a new Driver. Cancel applies nothing. Letters are filtered from the port as they are typed. A pasted "21x" throws, shows the 'TCP порт' message and leaves the page dirty.